The lock screen always says "Unlock with your password, Touch ID, or face", even when no fingerprint key is stored or no face is enrolled. The note under the face-setup button likewise always offers Touch ID. Users then try methods that won't work, and the Mac-specific wording also appears on other platforms. The lock screen should name only the unlock methods that are actually set up, in platform-appropriate words. It should also catch up when those methods change while the app sits locked, for example on returning to the window.

Today `subtitle` and `pendingFaceSetupNote` are fixed static strings on `LockScreenController`, so they cannot reflect state. The controller already knows what is usable: it keeps `m_touchIDUsable`, and it has `isFaceModelAvailable()` and `isFaceEnrolled()`. I'll turn both strings into const member functions that build the text from those. The password is always listed. Touch ID is added when `m_touchIDUsable` holds. Face is added only when the model is available and a face is enrolled; having one without the other doesn't count. That gives four subtitle variants and two note variants. Strings that mention Touch ID go through `platformText`, and the button title uses `platformTitle` from `PlatformWords.h`, so other platforms get their own wording. The password-only and face-only variants don't need that. Other screens (settings, backup unlock, deletion challenge) should get the same wrapping for their Touch ID and Mac wording.

A state-based string is only right if the state is fresh. So I'm adding `recheckMethods()`, meant to be called when the window is activated. It calls `m_services.refreshFaceStatus` if that is set, re-asks `isTouchIDUsable` through `ShellServices::ask`, and emits `changed()` so the view redraws. Anything that read `subtitle` or `pendingFaceSetupNote` as static members has to switch to calling the methods; I still need to check the view and the QML or widget bindings for that. Tests should cover each of the four combinations of Touch ID and face, and should check that `recheckMethods` picks up a change in a stubbed service and emits `changed`.